The seeded demo albums point at album image files that the demo server has nothing behind, and each album has only a few photos. Now that the album screens and the album, photo and recent-photo routes exist, the seed should point at real demo photos. Each album needs enough photos to browse.

Today seed() writes each album_photo url as kBaseMarker plus "static/img/album-<albumId>-<p>.png". Those files are probably not served, so the new album browsing and big-photo screens would show broken images. The albums also carry only 3, 2 and 2 photos, which is thin for paging through photos or filling a recent-photos list. I will raise the counts to 5, 4 and 3. I will point the urls at landscape files in the demo photo folder, named photo-800x<height>.jpg. I could reuse one photo for every row, but then every thumbnail looks the same. So I derive the height as 600 - albumId * 8 - p, which gives each photo its own size and so its own colours.

With p at most 5 and each album moving the height down by 8, the heights never collide across albums. I still need to check that every one of those sizes exists in static/photos, or is generated on request. A seed test should pin the per-album photo counts and check that each url resolves. The route checks for photoAlbum/albums, photos and recent depend on this data.